ASCII case folding and small UTF-8 helpers are defined in scattered places today. The folding rule, which is the system's only case rule, sits in the GBK stepping header, so code that has nothing to do with GBK, such as the literal-chain matcher, must include GBK headers to compare bytes case-insensitively. The Kelvin sign and long s that the regex engine matches against k and s are kept as hand-written byte strings in one file. UTF-8 encoding is written out inline in several places. Each of these pieces should have one definition, next to the encoding-neutral byte scanning, where all of text/ and the code above it can use it.

Right now the byte scanning header covers runs of ASCII, the length of a UTF-8 sequence read from its lead byte, and whether a byte is a continuation byte. FoldAscii is defined inline in the GBK scan header. EqualFolded is only declared there, and its body lives somewhere else. The GBK scan header is supposed to describe the shape rule of GBK: a byte of 0x80 or more plus the byte after it make one character. Folding is not part of that rule. It only changes A to Z and never touches a byte of 0x80 or more. That makes it correct on UTF-8 and GBK alike, so it belongs with the encoding-neutral scanning.

I'm moving FoldAscii and EqualFolded (pointer plus length) into byte_scan, adding a second form of EqualFolded that takes two string_views, and dropping them from the gbk namespace. EqualFolded becomes inline and keeps the eight-byte fast path. It loads eight bytes from each side with memcpy, skips the block if the words are equal, and otherwise falls back to comparing each byte folded. A tail loop handles what is left after the last full block. The string_view form checks the lengths first so it cannot read past the shorter side. I also want to note in the comments that a GBK second byte in A..Z does get folded, because the text primitives' comparisons depend on that.

Next come the two non-ASCII characters that simple case folding maps onto ASCII letters: U+212A, which matches k, and U+017F, which matches s. The literal chain currently hard-codes their UTF-8 bytes. I'd rather keep them as code points (kKelvinSign, kLongS) next to the fold rule, since anyone who folds only ASCII needs to know about them. That requires a small UTF-8 writer. WriteUtf8 takes a scalar value, writes 1 to 4 bytes, and requires four writable bytes. Utf8Of wraps it and returns a std::string, so the header now includes <string>. I'm adding IsSurrogate as well, because the writer's precondition excludes D800..DFFF and callers need a way to check that. In the literal chain, UsableOn builds the two byte strings once as function-local statics and searches the text for them the same way it does now.

The other option was to leave folding in gbk and have the literal chain keep including gbk_scan.h. That keeps a false dependency in place and leaves the folding rule looking as if it were specific to GBK. Another option is a separate case-folding header. But these helpers are a few lines each and are all about reading raw bytes before the encoding is known, so one header is simpler.

Callers need updating. The literal chain switches its include and calls to byte_scan. The regex matcher's UTF-16 unit count can use IsUtf8Continuation instead of its inline mask test. I still need to check whatever defined gbk::EqualFolded out of line and delete that definition, and search for any other users of gbk::FoldAscii.

Tests should pin down several things. FoldAscii should change only 'A'..'Z', leave '@', '[' and bytes of 0x80 or more unchanged, and fold A..Z wherever it appears, including as a GBK second byte. EqualFolded should be tested at lengths below 8, exactly 8, and 8 plus a remainder, with the difference placed inside a block and in the tail. It should return false for pairs that differ only in bit 0x20 but are not letters, such as '@' against '`'. The string_view form should return false when the lengths differ. WriteUtf8 should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Utf8Of(kKelvinSign) should equal E2 84 AA, and Utf8Of(kLongS) should equal C5 BF.